Bike-against-bike collision in the offline step currently tests every pair of bikes, which gets expensive as the number of bikes grows toward the slot limit. Only pairs that could actually touch should cost anything. The results must stay identical to testing all pairs, in the same order.

Right now collisions_offline sorts step_list by speed and then calls bike_bike_collision for every i < j. Inside, each call recomputes both bikes' reach from their frame positions and rejects the pair on a squared-distance test. So the loop does quadratic work, and each bike's reach is recomputed on every pair it appears in. I want a list entry point in the header. It computes each reach once, sweeps the frames along whichever of x or z they spread over more, and keeps only pairs whose axis gap is within their summed reach. Then it calls the pair test in the original list order, with list[i] as the faster bike.

Order matters because contacts are stateful. A second pair touching a bike pushes by force instead of adding joints, so I sort the pair codes to restore the i < j order. The cull margin must be loose enough that rounding can never drop a pair the exact test would keep. Bikes with a non-finite position or reach skip the sweep and get paired with everything. A test should compare the list call against the all-pairs loop on random layouts, including bikes exactly at reach and bikes with NaN positions.